Editing any roger-beep tone currently rewrites every tone reference in the radio image. Any RogerBeep value that does not name a defined tone gets reset to 0 (channels in every slot, CB memories, the three public parameter blocks). Some of those values were already that way when the radio was read, such as numbers outside the tone table or tones that were undefined at the time. The radio holds them as they are, and an unrelated edit should not silently erase them. An edit should clear only the references to the tone it just made undefined. DTMF code edits need the same fix.

Right now `RevalidateToneReferences(data)` walks every channel slot in every band and group, every CB memory, and the CB, HF and HAM public blocks. For each reference it calls `Repair`, which swaps the stored value for `IsToneDefined(config, reference)`. Anything that does not name a defined tone therefore becomes whatever that returns, which is presumably 0. Both `SetToneRepeat` and `SetToneTime` call it after every stored edit. The result is that changing tone 1's repeat count also wipes a channel holding 9 or -2, or one pointing at a tone that was never defined. The DTMF side has the same shape: `SetDTMFList` runs `RepairAll` across the same records for `DtmfBot`, `DtmfEot` and `DtmfCall`.

The fix narrows the repair to the tone the edit touched. `RevalidateToneReferences` takes the tone number. It returns 0 straight away unless the number is a valid tone (`IsTone`) and is now undefined. Otherwise it clears only those references that equal that tone, setting them to 0 and counting them. I'm keeping the walk over every slot, not only the used ones, because the reason in the existing comment still applies: a stale record comes back into use when a channel is created in its slot. One simpler option is to keep the global sweep and just skip out-of-table numbers. I'm not taking it, because that would still erase references to tones that were already undefined when the radio was read, and the point is to leave those untouched.

In the setters, the clear should run only if the tone was defined before the edit. So `IsDefined(record)` has to be captured before the record is modified. An edit that leaves an undefined tone undefined, or one that makes it defined, clears nothing. A tone that stays defined is turned away by the guard inside `RevalidateToneReferences`. The DTMF module gets the same change: `Clear` matches by number, a templated `ClearAll` covers both `ChannelRecord` and `PublicParams`, and `SetDTMFList(data, n)` is called from `SetDtmfCode`. Its loop variable there has to be renamed so it doesn't shadow `n`. Every caller of the old one-argument signatures needs updating; the window code probably uses the count it returns to write its status message.

The tests should set references to 9, -2, 15 and 12, plus some to undefined tones. Then they should run edits that keep a tone defined, keep one undefined, or make one defined, and check that none of those references move. Calling the function on a defined tone, or on tone 9, should return 0. After that, undefining tone 2 should clear exactly the references to tone 2 and nothing else. The DTMF rule tests need the same coverage.